The View Output menu does nothing when used. The eight tabular-result entries, the seven chart entries, the Space Comfort Conditions, Weather Summary and Retrieve Previous Output File items, and the retrieve-output picture on the main window are all inert. Users cannot see their simulation results. Each of these should open the matching tabular view, chart or saved output.

Right now the View Output menu is only built, not wired up. BuildMenus adds the "Tabular Results (Current)" and "Graphical Results (Current)" submenu entries with plain addAction, so they get no object name and nothing is connected to them. The view7, view8 and view12 items come from AddItem and are registered, but nothing handles them. Picture2 is registered, but unlike Picture1 it is never connected to a click handler. ItemWindowBuilt probably also has to report the tabular and graphs windows for these items, or the enabling logic will treat them as unavailable.

I will declare one slot per family in the header: Table_Click(index), graph_Click(index), view_Click(index) and Picture2_Click, so each can follow the existing naming. All of them route through a single private RunViewAction that takes a description of what the item does. That keeps the table and chart decisions testable apart from Qt, in a separate selection module (TableItem/ChartItem over Model()). The header only needs a forward declaration of ViewAction for this. Picture2 should behave like item 12 (retrieve a previous output).

Indices are 1-based, so the lambdas capture a pre-incremented counter. The entries get object names like "Table(n)" and "graph(n)" so tests can find them. A test should check that each index maps to the right action, and that Picture2 and view(12) agree.